Every print-option property page starts up with its own hand-written sequence: fill the drop-down lists, load values from the option record, push them to the controls, then refresh enable/show states. The copies have drifted. Some return FALSE when the data push fails, others ignore it, and some pages re-read controls at the start of every state refresh. The output page should start up the same way every other page does, with the same order and failure handling.

Today CPropOutPut::OnInitDialog computes the special-value flags and then calls the fill routines: duplex, face, tray, punch, fold, external finisher and square-fold strength. LoadFoldSheetCount sits between the fold and finisher fills. It then sets trim limits and icons, calls LoadControlsFromRecord, returns FALSE if UpdateData(FALSE) fails, marks the preview ready, updates the finishing preview, and finally calls RefreshControlStates. The other pages repeat almost the same tail. I want that tail to live once in the shared page base: fill the lists, load the record, push to the controls, refresh, and report success. Each page then supplies its list-filling step as an override. Pages that really need controls read back before a refresh opt in from the constructor, instead of calling UpdateData(TRUE) inside RefreshControlStates.

For this page, the fill calls move into their own override. The fold-sheet count, trim limits and icons now run before the shared call, so they are ready before any list is filled. Whether any fill routine depends on state set after it still needs a look. Refresh also now runs before m_bPreviewReady is set, so a preview update reached from refresh is skipped, and the explicit UpdateFinishingPreview afterwards covers it. A test should check that the output page's lists contain the record's values after init, that the trim and square icons appear only when shown, and that init fails when the data push fails.